Looking up an already-turned card face in the picture cache fails even when the face has been prepared. The lookup should compute the soft-edge margin the same way the code that builds and stores turned faces does, so cached faces are found again instead of missed.

Right now keptTurnedFace builds its cache key from softSize(deviceWidth, margin), where margin comes from softMargin(shadowSigma(deviceWidth), 0). The size in the Turn key, and probably the origin too, depends on that margin. If the preparing path (prepareFace and its helpers) sizes the turned image with a different margin, the key never matches what was stored, so caches->turned.find returns an empty image and the origin is off. Computing the margin inline here is how the two paths can drift apart.

Instead of patching the inline expression, I'll have both paths use one helper, faceMargin(deviceWidth), that returns the margin as a point. Only its x component feeds softSize here, which seems to take a single extent. The build path still needs a look to make sure it calls the same helper. When caches is null we still return an empty image before any margin work. A test should prepare a face at some width and angle, then check that keptTurnedFace returns a non-null image and the same origin the preparation produced.